Running a language module has two gaps. If sealing the fresh copy fails just before start, the failure is ignored and the program starts anyway from a copy that is not locked down. When placement fails, the trail names the source and the reason but not the file the copy was meant to become. The start should be refused and reported whenever sealing fails. The failure line should name the intended target. The program should start from the checked executable image that the module copy now keeps, not from its raw bytes.

Today `RunLanguageModule` calls `module.Seal()` as a void call and then always calls `StartHeldProgram` with `module.Bytes()`. A seal error never reaches the user, and the program starts even though the copy is still writable. The trail line picks a third argument by placement: the target for most placements, and a reason for `kFailed`. The failure text "%Languages\\% not copied, nothing runs: %" never says where the copy was headed.

I am making `ModuleCopy::Seal` return the platform error. It returns 0 when there is no copy, which is the `kStale` case. I store that result in `started.error` on a default `StartedProgram` and call `StartHeldProgram` only when it is 0, so `TellStart` still reports either way. I still need to confirm two things: that a default `StartedProgram` has an outcome other than `kStarted`, and that `TellStart` prints `error` in that case. Otherwise the release wait below could run with no process.

For the trail, I always pass four arguments: the path, the name, the target, and the reason. The `kFailed` text gains "to %", and the other three texts keep using only three. The reason is "not a plain file of Languages" when `Error()` is 0, and the formatted error otherwise. Trail::Line probably tolerates the unused extra argument, but I should check. The start call now takes the module's checked image, so `StartHeldProgram` has to accept it. Tests should pin down four things: a seal failure starts nothing and is told with its error, a failure line includes the target, an error-0 failure gets the plain-file wording, and a stale module still starts without sealing.